The export dialog takes the concrete SpeechEngine, and it keeps its own private copy of the "Parlivo" window title. So it cannot be used with any other engine behind the speech interface, such as a test double that the main window can now be handed. The title is also repeated in several places, which makes it easy for them to drift apart. The export flow should work against the general speech engine interface. Its progress dialog and message boxes should use the single application title shared by the rest of the program.

Right now ExportDialog.cpp includes SpeechEngine.h, and exportDocument takes a const speech::SpeechEngine&. The anonymous namespace defines its own kTitle set to "Parlivo". That kTitle is used for the progress dialog's window title and for both the failure and success message boxes. The same literal also lives in DocumentFiles.cpp, and ErrorBox.h holds an app::kAppTitle. Form1 is being changed to accept a std::unique_ptr<speech::Engine>, and PlaybackControls already moves to Engine&. Export is the remaining caller still tied to the concrete class. Form1 passes *Talker, which is now typed as the interface, so the export signature has to follow.

The fix has two parts. First, swap the include for Engine.h and change the parameter type in both ExportDialog.h and the .cpp. Second, drop kTitle and use parlivo::kAppTitle from AppTitle.h everywhere it was used. I could have pointed at the title in ErrorBox.h, but that header is moving into the ui namespace and no longer owns the constant. Making the export code depend on an error-box header just to get a title would couple two unrelated things. A neutral AppTitle header is the cleaner shared home. Nothing else changes: the progress range of kProgressSteps, the message text and the Choice and Outcome logic all stay as they are.

I still need to check that whatever export reads from the talker (voice and speed) exists on Engine and not only on SpeechEngine. Otherwise the build breaks inside runInBackground or in the request setup. A test should call exportDocument with a fake Engine and confirm the progress dialog and result boxes carry the "Parlivo" title.